Everything the program knows about its file forms is spread around. The save dialog's DLL filter sits as a constant in the main window. The ".pot means template" rule is hard-coded in one helper. Help text and string-table language live wherever each caller needs them. Each file form should describe itself in one place: its dialog filters, its template extension, its help line and its resource language.

Separately, when a DLL or text file is read, the language ID and name boxes change part way through the file. Nobody observing the session learns of this at that moment, and they should.

Today `intoSession` builds the sink that the DLL and text readers stream into. It calls `table.AddLanguageString` and, when the outcome is `LanguageId` or `LanguageName`, writes the text straight into the boxes. `TranslationSession::AddLanguageString` repeats that same switch. So the rule for where a loaded string goes lives in two places, and neither tells anyone the box changed. Any observer only sees the final state once the whole read is done, even though the reserved strings arrive mid-file, over the records read so far.

I want one function that every loaded string passes through, `FileForms::addLoadedString`. It adds the string to the table, fills the matching box, and then notifies whoever listens to that particular `LanguageBoxes`. The sink becomes a one-line call to it, and the session's duplicate can go.

For notification I considered threading a callback through `StringSink` or the reader signatures. That would touch every reader and writer entry in the registry, and `FileForms` would have to know about the session's signals. Instead I use a small RAII `BoxListener` that registers against a boxes address in a function-local static list and unregisters in its destructor. The session can then scope one listener around its read and emit `boxChanged` with a "reading" moment. The program has one thread, and one listener per boxes is enough, so removal simply drops entries matching the pointer. I notify only after the box is assigned, so a listener that reads the boxes sees the new value. When the outcome is neither the ID nor the name kind, for example a source's reserved strings, which are dropped, nothing fires.

The registry is the other half. `makeRegistry` uses positional initialisation, then patches `forms[2]` and `forms[3]` by index to add `readDestination` and `writeCarrying`. That ordering is fragile, and it gets worse once `FileForm` grows `dialogFilter`, `templateExtension`, `help`, `stringTableLanguage` and `openDialogFilter`. I'll build the registry with designated initialisers in a single static list. The field order in each entry must follow the declaration order in the struct, or it won't compile. The `readDestination` and `writeCarrying` members get `{}` defaults so entries that leave them out stay valid.

`isTemplateName` moves onto the form. An empty `templateExtension` means the form has no templates, and the suffix check stays case-insensitive. `writeOptions` takes the template flag from its caller instead of guessing from the name. The PO lambdas ask `FileForms::gettextPo().isTemplateName`, and XLIFF passes false, as its scan already did. Those lambdas call back into the registry only when invoked, never during the static initialisation itself, so there is no recursion there. The text form's open dialog words its filter differently from its save dialog, so `openFilter()` falls back to `dialogFilter` unless it is overridden. The main window's `DllFilter` constant and the rest of the per-form strings should then read from the registry. The help, completion and manual page probably need a look too.

Tests should pin several things down. Reading a DLL or text destination whose 7000/7001 entries sit mid-file must emit the box change during the read, while later records are still unread. A source's reserved strings must not notify. Once the read returns, the listener must be gone, with no stale notification afterwards. A ".POT" name must count as a template, while ".po" and any XLIFF name must not. The registry order and the extension lists must be exactly as before.